The installer wizard tests check only the visible licence box's text on the Licence page. The wizard also holds a hidden rich edit control with the same licence. A test should confirm that the hidden control matches the expected licence text as well, so a wrong or empty hidden copy doesn't slip through. The comparison should not fail just because the rich edit ends its lines differently from the visible box.

Right now, when the watcher first sees a new page and that page is Page::Licence, it reads m_wizard.Text(IDC_LICENSE_EDIT) into Outcome::licenceText. The verification step then checks that value against expected.licenceText whenever the expectation is non-empty. The IDC_LICENSE_RICHEDIT control is never read, so its contents are never checked. I'll add a second string to Outcome for the rich edit's text and capture it at the same moment as the visible box. Both snapshots then describe the same page state.

For the comparison, a rich edit stores paragraph breaks as a lone CR, while the plain edit uses CRLF. A straight equality check would fail on every multi-line licence. So I'll run ReplaceAll over copies of both the captured hidden text and the expected text, turning "\r\n" into "\r", and compare the results. I'm normalising the expected side rather than converting the rich edit's CRs back to CRLF, because a lone CR in the expected text would then still compare correctly. The failure message should quote the raw hidden text, not the normalised copy, so the actual line ends are visible in the output. The new check sits inside the same non-empty guard, so tests without a licence expectation are unaffected. I should confirm that ReplaceAll exists with this argument order, and that reading the hidden control's text through m_wizard.Text works even though the window isn't visible.